The helper that writes a whole buffer to a descriptor, WriteAll, sits in the serial layer under the serial namespace. Yet the commissioning code's file handling relies on it, as do the emulator and the test utilities, and none of them deal with serial ports in that use. This makes code that only writes files or ptys depend on the serial component, which muddles the layering. The helper should live with the commissioning code, with its header and namespace matching, and every caller should keep working exactly as before.

Today the emulator writes to its port descriptor through serial::WriteAll in several places. It streams the periodic "MON:RS485B ..." line, writes garbled noise when garbleMismatch is set, echoes the received bytes back when echo is on, and sends replies either whole or split into two halves with a 250 ms pause between them. The replay path's PlayBack callback also writes through it. The header comes from serial/WriteAll.h. The function itself is small and generic: it writes every byte to an fd and reports success as a bool, with a separate Windows branch for C runtime descriptors. Nothing about it is serial-specific.

The real problem is ownership. LockedFile::Append and WriteFileAtomically in the commissioning code call serial::WriteAll, so the commissioning layer reaches back into serial for a plain I/O utility. I will move the implementation into the commission namespace and expose it as commission/WriteAll.h. I could leave a forwarding header or a using-alias under serial/ and avoid touching callers. But then two names would exist for one function and the serial dependency would survive in spirit. The callers are few, so I would rather update them all directly.

In this emulator file the work is mechanical. I swap the include and qualify every call as commission::WriteAll. The emulator code is not inside namespace commission, so the calls need the full qualification. Inside LockedFile and the atomic-write code the unqualified WriteAll now resolves within namespace commission. The PtyPair test helper and the serial benchmark also need their includes and calls updated. After that I should grep for any remaining serial/WriteAll.h include or serial::WriteAll reference and fix the build lists so the moved source file is compiled in its new component. The Windows branch has to move along with the rest.

Behaviour must not change. The bytes written, the split timing, the echo ordering before the converter runs, and the return value the PlayBack callback passes on should all stay identical. The existing emulator and pty-based tests already exercise these paths, so they should pass unchanged. Beyond a clean build, the thing worth pinning down is that LockedFile::Append still throws its "cannot be written" error when the write fails.